The hand cursors stay at their fixed 32 x 32 pixels even when the window is enlarged, for instance when it is shown on a classroom whiteboard. Next to scaled-up controls and text, the pointer becomes hard to see and hard to aim with. The cursor should grow by the same factor as the window, with its hot spot still in the palm. Nothing should change at normal size.

Right now loadCursor(id) reads the two-colour cursor picture and its "-mask" companion straight into QBitmaps. It builds the QCursor from them with the HandCursor's fixed hot spot, so the cursor is always its native size. The rest of the layout is moving to a scale factor: designFont takes a scale, and widgets are placed through a ScaledLayout from twips. The cursor is the one thing left at 1:1. I'll add a `double scale` parameter and default it to 1 in the header, so existing callers keep today's behaviour. If scale is 1, I build the cursor exactly as before, from the two images converted to bitmaps.

I load both images as QImage first and, for any other scale, scale them to picture.size() * scale. I scale before converting to QBitmap, because scaling a monochrome bitmap directly is awkward. I use Qt::FastTransformation on purpose. Smooth filtering would add grey pixels that the bitmap conversion then thresholds into a ragged outline, while nearest-neighbour keeps the two colours crisp. The outline and mask get the same target size so they stay aligned. I scale the hot spot as a QPointF and round it back to a point, so it stays in the palm.

The null checks stay in place, so missing images still fall back to the arrow. Whoever calls this probably needs to reload the cursors when the scale changes; the place that reacts to that still needs a look. A test should check that scale 2 gives a 64 x 64 cursor with a doubled hot spot, and that scale 1 matches the old result.